Receiving an archive is slower than it should be. After the last block arrives, the receiver stores the whole file and then, to cut off the sender's padding, truncates it one byte at a time and re-opens and re-checks it after each cut. Unpacking then flushes the whole file system and so waits on every other writer's data. The trimmed length must come out the same as today, and the archive should be written once, at its final length.

Today the `is_valid` hook in ZipArchiveHooks builds a TZipArchiver over `io`, prepares it for reading and asks IsZipValid about the stored file. The receiver writes recibo.zip, checks it, and while the check fails and fewer than kMaxTrimmedBytes are gone it pops a byte, calls TruncateFile and checks again, unlinking the file if a truncate fails. So every candidate length means a file truncate plus a full archive open. I am replacing that hook with `archive_length`, which takes the received bytes and the most trailing bytes that may be cut, and returns the longest valid prefix or nullopt. I point it at ArchiveLengthWithin here, in the office BlockLink and in the link test. The receiver then sizes `content_` before writing anything. When nothing passes, I still shorten it by kMaxTrimmedBytes, clamped to its size, which is how the old loop left it.

The search has to match the old loop's answer exactly. That covers padding that holds an end record of its own, where the longest prefix must win. It also covers a false end record inside a comment, a comment that ends in padding-like bytes, and a 65535-byte comment. A test should build these cases and compare the result with real file truncation, including padding of 127 (always cut) and 128 (never). Separately, I am turning off FlushBuffers on extraction, because MoveInto syncs each member before renaming it out of staging.